When the data comparer checks a single-precision (4-byte) float column, it reports differences that are not real. A server may write such a value with fewer digits, or the other side may hold it as the double it widens to, so the two come out unequal. Values that agree at the column's own precision should compare equal. Values a real step apart should still differ, and double columns should stay exact.

Today FloatOrder reads both values with AsFloat and compares the doubles directly, after the NaN check that sorts NaN last. So 0.15000001 against 0.15, or 0.14285715 against its widened double 0.1428571492433548, counts as a difference even when the column only holds a float. My plan is to pass a byte width down through CompareValues, NumberOrder and FloatOrder. When the width is 4, both values get cast to float before the comparison. CompareFields picks 4 when either field is a 4-byte float column. That needs the comparer to know which fields are single precision, so I'll collect them into sorted lists and look them up with binary_search. I prefer this to an epsilon tolerance. A tolerance would be arbitrary, and it would wrongly blur double columns.

The test should call CompareValues directly with the width and pin down these cases: equality at 4 bytes for a shortened float and for a widened float, inequality at 8 bytes for the same pair, and 1.0 against 1.0000001 staying -1 at 4 bytes because that is one float step. The double neighbour of 1.0 should differ at 8 bytes but be equal at 4. A value near the float maximum, 3.4e38, should still be equal after rounding, and a plain negative should be equal at 8 bytes.